When a spin edit or spin button pair is held down, let go, or disabled, the window does not reliably show each button as it currently is. The pair and its buttons each paint separately, so what appears on screen can fall out of step with the state. The pair should be able to draw its buttons itself, each in its current state. It must also stay cheap to repaint, because the buttons repaint on every press and every hover. Reusing a button's drawing is only acceptable if it never shows a look from before the button's last change.

Right now every TFcControlButton paints itself through TFcControl's paintEvent, and the pair draws only around it. The spin pair's PaintTo already produces an image of both parts, but the window is built from separate widget paints. I want the composite to draw both buttons in its own Paint. The button should then paint nothing, yet still take the mouse and answer accessibility. So I add SetDrawnByParent. It clears WA_OpaquePaintEvent, so Qt paints the parent under the button and an update of the button repaints the parent there, and paintEvent does nothing while the flag is set. Hiding the buttons and hit-testing in the parent is the other route, but it would mean redoing mouse handling and accessibility, so I reject it.

The parent needs the button's look, so I add Picture(). It keeps the last RenderImage() and redraws only when something it is drawn from has changed. Those inputs are the size, style, down, Hot(), enabled, flat, Color(), the glyph's cacheKey, numGlyphs and the whole system colour table. Themed faces come from the style, and a transparent button shows its parent, so for either of those I skip the cache and redraw each time. If I leave out any input, the cache shows an old look, and that is the main risk.

The test walks a button through every change and checks two things after each one: RenderImage() differs from the Picture() taken before, and Picture() equals RenderImage(). The changes are press, release, system colours, flat, hover on and off, colour, disable, enable, style, glyph, glyph cell count and resize. The first check proves each step really changes the look, so the second is meaningful. I restore the saved system colours at the end. The spin edit and pair tests also grab the window and compare it with the pictures. The composites' Paint still needs to be wired to call Picture().